The undo's two file copies, copying to a new name and replacing a file while keeping a backup of the old one, are written separately on each platform, apart from the other whole-file copies. The copy paths therefore differ in temporary naming, cleanup and how the copied bytes are measured. On Windows the new-file copy also reads the file a second time just to digest it. These undo copies should share the platform's single whole-file copy, so every copy behaves the same. They should also stop cleanly when an interruption is requested, like the other file operations.

Today this win32 file carries its own CopyNewFile and ReplaceKeepingBackup. CopyNewFile calls CopyFileA with fail-if-exists set and maps ERROR_ALREADY_EXISTS to kErrorFileExists. It then runs DigestFile over the destination, which reads every byte a second time. ReplaceKeepingBackup handles a missing destination as a plain CopyFileOver and refuses directories and read-only files with kErrorAccessDenied. Otherwise it gets a name from GetTempFileNameA with the "tpl" prefix in the destination's folder and copies into it. It then tries ReplaceFileA, looked up at run time, with REPLACEFILE_IGNORE_MERGE_ERRORS. A sharing violation ends the attempt. Any other failure, or no ReplaceFileA at all, falls back to copying the old file to the backup name (only if that name is free) and then calling ReplaceByMove.

The trouble is that this is a second implementation of "write a whole file beside the target and put it in place." The replace copy in win32_replace.cpp, the file the header comment will point to, already does that job. The Unix side has the same split, with its own temporary naming and CopyToNewFile/CopyOver helpers next to a separate CopyNewFile. Two paths means two sets of cleanup rules and two ways of digesting. It also means the undo copies don't get whatever the shared path learns, such as stopping on an interruption.

So I am moving both calls out of here and letting the win32 replace code own them, with this file keeping only what the undo needs that no copy covers: DigestFile, MoveFileOver and ReplaceByMove. The ReplaceFileCall alias and the GetTempFileNameA helper go with the code that leaves. Kernel32Call stays because MoveFileExA is still looked up through it, and the header comment should now mention only MoveFileExA as the run-time lookup. I could have had this file call into the replace code from its own wrappers. That would keep two entry points for one behaviour, though, so I'd rather the machine's virtuals land directly on the shared implementation.

Several edge cases have to survive the move. A backup on another volume makes ReplaceFileA fail, and the fallback copy must still run there. Windows 95/98 have no ReplaceFileA, so the lookup must tolerate a null result. A backup name that already exists must not be overwritten. A sharing violation must come back as kErrorSharingViolation with the temporary deleted. No failure path may leave a temporary file behind. The new-file copy must still refuse an existing destination with kErrorFileExists rather than overwrite it. Ideally it digests while copying instead of rereading.

Elsewhere, InterruptibleMachine needs overrides for CopyNewFile and ReplaceKeepingBackup that go through AtSafePoint like CopyFileOver does. Otherwise these long copies bypass interruption. On the host side the copies collapse into one routine with options for new-only, a backup name and a content digest. CopyContents gains an optional FileContent and can return ECANCELED. Its header needs the machine header for FileContent. Whether the win32 replace code already reports cancellation the same way still needs a look.

Tests should pin down several things. CopyNewFile onto an existing name returns kErrorFileExists and leaves the file alone. The size and digest it reports match the source. ReplaceKeepingBackup leaves the new contents in place and the old ones under the backup name, and an already-present backup is not replaced. A read-only or directory destination gives kErrorAccessDenied. A missing destination behaves as a plain copy. No temporary file remains after any failure. Through InterruptibleMachine, a pending interruption stops both calls before they touch the destination.